The end-to-end test support that reads the program's ping log and its INI settings file has grown longer than its job. The log parser walks lines by hand, counts them for a field nothing needs, and keeps its patterns in a separate namespace. The INI reader repeats the same manual line splitting. The tests spell out the settings-map type themselves, and the header still carries helpers that the rewritten tests no longer use. I want these parsers compact and easy to read, with the same results, and the settings-map type shared from one place.

Today parseLog checks that the bytes end in CR LF, then loops with a hand-kept position. It splits on CR LF, counts lines into ParsedLog::lines, and builds a "line N" prefix for every message. Each failure branch returns early on its own. The time pattern and the two marks live in a logtext namespace that only this function uses. parseIniGroup does its own splitting on '\n' and strips a trailing CR. It also carries a nested early return for malformed quoting. storedValue and allSettingKeys sit after it, and the tests that use them are being reshaped, so callers will probably take the settings they expect from a parsed INI literal instead.

I will fold the patterns into function-local statics and drop the namespace. The loop becomes a for over pos and end. Every check turns into one if/else-if chain that only sets log.problem, with a single "return if a problem is set" at the bottom. That keeps the first-problem-wins behaviour and removes the scattered returns. The empty-input case needs no special branch. The CR LF test applies only to non-empty bytes, and the loop simply does not run on empty input. The caret for a lone CR or LF inside a line stays the first check. The header, empty-line, result and headerless cases keep their meaning and their messages, except that the prefix loses its line number. With the counter gone, the message names the line's text only. I have to look for any caller that reads ParsedLog::lines or matches on "line N" before I remove them.

Entries are built by aggregate initialisation in the order reply, time, address, round trip. Failures get -1 explicitly. I need to confirm that LogEntry's field order is exactly that, and that -1 agrees with the struct's own default, so failure entries come out as they did before. starts_with and ends_with replace the rfind and compare idioms. That assumes C++20, which I should confirm the test targets build with.

For the INI reader, istringstream and getline do the splitting. A final line without a newline is still read, and a trailing newline adds no empty line, as before. The quoting checks merge into one condition: no '=' in the line, or a value that opens with a quote but is shorter than two characters or does not close with one. Unescaping becomes a single expression that skips a backslash unless it is the last character before the closing quote. One behaviour shifts here. A line starting with '[' but not ending in ']' used to be rejected outright. Now it falls through to the key test, so it is rejected only when it has no '='. QSettings never writes such a line, so I accept this, but a test should note it.

The settings map gets one alias in this header. The operator-run test can drop its own copy and its std includes, and the signature of parseIniGroup reads shorter.

Tests should pin down several cases. Empty input must parse with no problem. A missing final CR LF must be reported. A lone CR inside a line must be caught, and so must an empty line not followed by a header. A trailing empty line must be reported too. Headerless results must be refused unless allowHeaderless is set. Reply and failure entries must get the right time, address and round trip. On the INI side, tests should cover quoted values with escapes, an unterminated quote, a line without '=', and keys from other groups being ignored.